Test and source files include project headers by bare file name, such as "State.h" or "Const.h". That only works because the build puts a long list of folders on the include path. Every include should name its header by its path from the source root, so each one is unambiguous and the include-path list can shrink.

This test of block parameters and slot counts pulls in its helper and about a dozen headers by bare name. These include ProgramRun_helper.h, BasicMath2.h, State.h, NodeFactory.h and ValueSlot.h. Each one resolves only because the build adds every folder that holds a header to the search path. Two headers with the same name in different folders would silently collide, and a reader cannot tell where a header lives. Many other tests and sources are being moved to root-relative paths at the same time. So this file spells out blocks/, blocks/tests/, programs/documents/, and programs/model/ (for NodeFactory, Slot, StateNode, ValueSlot).

I keep the include set the same. The only change is to rewrite each name and re-sort the list alphabetically by full path, which moves the programs/ headers after the blocks/ ones. Nothing about the test bodies changes. The check is that the file still compiles once the build drops the per-folder include directories and keeps only the source root. That build setting probably needs a look alongside this.